When the main window closes, the age table window closes too, but its state, such as whether the full-age option is checked, is not written to the main window's settings file. Reopening the application loses those choices. The age table's settings should be saved on shutdown.

Today the age table window is hidden when the main window closes, and it is destroyed along with the form, but its state probably never reaches the settings file at that point. Most likely it only saves on its own close or hide path, or the main window writes its settings file before the age table has had a chance to contribute. Either way, a user who ticks the full-age check and then quits the application loses that choice. I want the main window's shutdown sequence to ask the age table to store its settings, under the AGETABLE section, before the file is finalised, so everything ends up in one place at one time.

The hook belongs on the main window's close path rather than in the age table's destructor, because the destructor runs only on form reset, which is probably after the settings file is written. The ordering relative to the main window's own write still needs checking. In closesWithTheMainWindow the test should set fullAgeCheck, close the main window, and then read the file at platform->settingsLocation() with the profile reader. It should confirm that AGETABLE/MAN reads "1", which proves the save happened during close, not later during teardown.